A long operation started while the start-up splash picture is up loses its progress dialog when the splash closes, and the operation then stops as if the user had pressed Cancel. The dialog should sit over the main window, come back if it is destroyed, and cancel only on a real Cancel or Escape.

Today ShowDialog parents the QProgressDialog to QApplication::activeWindow(). At start-up that can be the splash picture, which is destroyed before the command ends, and the dialog goes with it. Step then sees m_pDialog null through the QPointer and sets m_bCancelled, because it treats a missing dialog the same as wasCanceled(). I want to parent to the main frame from AfxGetApp()->GetMainFrame() when one exists and fall back to activeWindow() otherwise. I also want Step to cancel only when a live dialog reports wasCanceled(), so that a vanished dialog is simply made again at the next update.

A dialog made a second time must not push a second arrow override cursor. The destructor currently restores based on m_pDialog, which may be null by then. So I track the pushed cursor in its own flag: push only once, restore only if pushed.

The test should delete the dialog, wait past kUpdateMilliseconds, and check three things: Step still returns true, a new dialog appears, and its parent is Main(). Escape must still cancel afterwards.